This source file, like the format tests alongside it, does not match the project's current formatting style. Single-line function bodies, one-line switch cases and awkwardly wrapped long expressions differ from the rest of the codebase, so an automatic formatter check would flag them or rewrite them. Bring the file into line with the house style so that it passes formatting checks cleanly. Behaviour must not change at all.

Several constructs here sit in a layout the formatter no longer produces. ProgramDir and ProgramName are one-line functions with the body on the signature line. The switch in AllUsersFolder puts each case label and its return on the same line. In XdgUserDir the substr call wraps inside the conditional, before its second branch, with the continuation pushed far to the right. The current style appears to forbid short functions and short case labels on a single line, and it prefers breaking right after the opening parenthesis. The same style applies to the format test file, where a long initializer is split and __lsan_default_suppressions is expanded onto its own lines. I expect a formatter configuration change to be driving this, and its settings are probably worth a look.

I am reformatting by hand only where the formatter would, rather than restructuring anything. Every expression keeps its tokens. The npos check in XdgUserDir, the "$HOME" substitution, the folder suffixes like "/Documents" and "/Pictures", the empty return for the default case and the early return when base is empty all stay exactly as they are. The risk is an accidental edit while moving text, such as a dropped return or a changed string, so I compare tokens carefully. No new test is needed. The existing tests for folder lookup and program path should pass unchanged, and the formatter check run on this file should report no differences.